When processor time is not sampled every batch, the processor-time-per-solve figure includes time spent computing the wall-clock statistics after the timing loop. With thousands of batches that overhead inflates the per-solve processor cost. The figure should reflect only the timed solves.

Right now, when processorEveryBatch is false, SolveTimer::time takes clock_.processor() only at the last step, inside the expression for timed.processorPerSolve. By that point statisticsOf has already run on the moved wall vector. That work, probably sorting or summarising thousands of samples, is charged to the solves and skews the per-solve processor time upward. The fix is to read the processor clock right after the measurement loop and before any statistics are computed, and use that stored end value in the division. I only read it when processorEveryBatch is false, and use 0 otherwise, so the per-batch path is unchanged and makes no extra clock call.

Reordering the statistics after the processor computation would also work, but a named end reading with a comment makes the intent explicit and stays correct if more post-processing is added later. A test should use a fake clock whose processor reading advances when statisticsOf runs, and check that processorPerSolve excludes that advance.